Processor-feature detection (AVX, AVX2, popcount, AVX-512 popcount) is done separately in several places across the tracker, SLAM and odometry code, each with its own caching and comments. There should be one shared place that answers these questions for every kernel chooser and test, so the checks stay consistent.

Today the image code (halveImage, scharrGradients, the Lucas-Kanade window kernels and their tests) asks a tracker-local avx2Available(). The depth Jacobian code, the descriptor scan and the odometry AVX check each call __builtin_cpu_init and __builtin_cpu_supports themselves. The depth Jacobian and odometry checks cache the answer in a function-local static. The descriptor scan probes every time availableScans() runs. I'll add a util header whose functions cache each answer once and return false off x86-64. Every caller then uses it, including this halving test's skip guard. I'm choosing this over keeping avx2_support.h under tracker because SLAM and odometry shouldn't depend on tracker internals.

The odometry comment about AVX needing the OS to save 256-bit registers moves into the new header's doc for cpuHasAvx. Comments in the row headers and the window-kernel file that point readers to avx2Available() need updating. Whether avx2_support.h still has other users needs a check before deleting it. Behaviour should not change, so the existing AVX2-versus-baseline equality tests, which skip without AVX2, remain the check.